When a quiz in test mode ends but its result file cannot be written, the learner is still told the result was saved, or at least is not told that it wasn't. A learner must never see a "saved" message for a result that was lost. When saving fails, the closing status should say plainly that the quiz is finished but the result could not be saved.

A finished test in KaartQuiz writes its result to toets.res and puts a closing line in status. The failure case probably never reaches the status text. Either the write's outcome goes unchecked, or the message is chosen before the write has actually gone through. So a failed save still reads as a normal end. The fix is to base the closing message on whether the write really succeeded. When it fails, status should become "Anna, je bent klaar, maar je uitslag kon niet worden bewaard!" rather than the usual saved wording. Whatever writes the file needs a look to make sure it reports open and write errors back to the caller instead of dropping them.

For the test I want a failure I can trigger reliably. I make toets.res a FIFO with mkfifo. I still need to check that the save path fails on it rather than blocking, probably by opening without waiting for a reader. Then I run a one-item Test quiz, answer it with clickHotSpot, and compare status against the exact failure line. The existing test covering the case with nothing to ask already checks that no record is written. This case fits with it, so I rename that test endsWithoutARecord.